compute_S2 decides for itself how the contact sums are computed. It switches between the literal loop and the threaded fast path, and it builds the carbonyl marks that the fast path skips. Every other caller has to repeat that logic. I want the contact sums to become one engine that picks the method, the vector build and the thread count. Callers should only state what they want, and every method must still give the literal loop's bits.

Today compute_S2 branches on options.method. For ContactSumsMethod::Literal it calls contact_sums_reference. Otherwise it allocates a bool array with nothrow, marks the residues whose carbonyl sums the proline rule will clear (clears_previous_carbonyl), resolves the thread count through contact_sum_threads, and calls contact_sums with those marks. That is method selection and an optimization hint spread into the caller. The benchmark and the tests have to pass thread counts the same way.

Now that the header defines one entry point taking ContactSumsOptions (method, kernel, threads, boundingBits), I'll have compute_S2 just copy its method and threads into that struct and call contact_sums. Marking and thread defaulting move inside the engine, and threads 0 there means default_thread_count(). One behavioural point is that the engine leaves the proline-cleared carbonyl sums at 0, while the bare literal loop does not. So the tests and the benchmark must zero those entries in the literal sums before comparing. The proline correction in order_parameters_from_sums then clears already-zero values. The tests should pin every method, kernel and thread count to the literal bits with that clearing applied.